The timings header exposes more than its callers need. It pulls in QElapsedTimer and <array>, which only the implementation uses. It also publishes `enabled()` and a public `phaseName()` that belong to the implementation. Every file that includes the header pays for these includes and sees these members. I want the public surface trimmed to what the run engine and back-ends actually use, and the per-document timing line to be written exactly as it is today.

Today `DocumentTimings::phaseName(Phase)` is a public static member. It holds a table of ten Latin-1 names ("between" through "run") and returns a QString, and `endDocument` calls it for each phase when it builds the timing line. The header also includes QElapsedTimer and <array> and offers an inline `enabled()` that reads `s_on`. The header's diff removes `phaseName`, the two includes and `enabled()`. Probably nothing outside this file calls `phaseName`, but I still need to search the project for `phaseName` and `enabled()` to confirm. If anyone uses them, they break.

I'll move the name table into the anonymous namespace as a free function that takes an int and returns `const char *`. I'll wrap the result in QLatin1String where it is concatenated, so the line text stays byte-for-byte the same and no temporary QString is built per phase. The table still has PhaseCount entries, so indexing with `p` from the existing loop stays in bounds. The two includes move into this .cpp, because the state kept here probably needs them once the header stops supplying them. A test should pin the exact line text, with the phase names in order and their millisecond values, and it should also pin the call counts that appear when remote calls are enabled.